Tests currently reach into MainWindow's private state through a friend helper class. They read the calibration range, the upload stage and the update URL that way, and they call slots directly. This couples the tests to internals and blocks refactoring. The goal is to configure the window from outside and to have the tests use only its public surface, with the same checks still holding.

Right now the fault tests build a plain MainWindow. They use MainWindowTest::uploadIdle to wait for an upload to end, which checks updateStage and upgradeThread directly. They use MainWindowTest::applySample to push a joystick sample straight into the private onJoystickEvent slot. That friend class is going away. Its callers need public equivalents. The window is now built from options, so this file should build it with testOptions(), the shared helper that installs test dialogs and settings. Constructing it bare would let real dialogs pop up and skip the test configuration.

For the idle wait I'll call a public firmwareIdle() query on the window instead of reading internals. It has to keep the same meaning: nothing running and the last stage handled. For samples, I'll reach onJoystickEvent by name through QMetaObject::invokeMethod. That works because the slot is registered with the meta-object, so there's no need for a test-only setter. Without a connection type, invokeMethod should call it directly on this thread, probably the same timing the old helper gave. The brake-save fault test should still save the same brake values.